The shared local notifier is created once and lives for the whole process. It cannot be torn down or replaced, so its state carries over from one test case to the next. It should be owned by the app's shared-services setup, like other process-wide state, so tests start clean.

Right now `TKLocalNotifier::sharedInstance()` keeps a function-local static pointer to a heap-allocated `shared_ptr` that is deliberately never freed. The first call builds the notifier and every later call hands back that same object for the life of the process. Nothing can reset it, so a fixture that rebuilds the app still reaches a notifier carrying the previous test's state. The same problem is being removed elsewhere: `TKApiAccess` drops its `call_once` hook installation, and the root tests stop touching environment variables and go through `plat::Settings`.

I could add an ad-hoc `reset()` on the class. Instead I'll route it through the singleton helper in `platform/foundation/Services.h`, so it is probably torn down with the other services. The constructor is private, so I pass a factory lambda. It is defined inside the member function and can call it. Production behaviour should stay the same: one lazily built instance. I still need to check how the helper handles concurrent first calls, and that callers holding an old `shared_ptr` across a reset are harmless. A test should pin that repeated calls return the same object, and probably that a fresh instance appears after the services are reset.